Tests that look for a byte pattern inside one record of a written description all repeat the same steps. They take the record's offset, compute its end from the size field, and pass both bounds to the byte search. Some tests also hand-roll a lookup by name that only logs an error and then carries on with offset zero. This boilerplate appears in several test files and drifts between them. I want one shared way to search within a named or given record, and one to find its end, so each test states only the record and the pattern.

Right now every test that checks bytes inside a record does the arithmetic itself. In the sample-bytes fixture, `End` adds `RecordSize(bytes, r.offset)` to `r.offset`. Each `FindBytes` call then passes `r.offset` and `End(r)` as the search window, sometimes spread over three lines. Other test files have the same pattern with small variations. The repeated-values test computes `start` and `end` by hand. One fixture's `At` calls `sample::Find`, reports a null with `EXPECT_NE`, and falls back to offset 0. The text-forms test has its own `Sample::In`, which does the same and returns 0 when the record is missing. Falling back to 0 is poor. A search that starts at the beginning of the description can find a match in the wrong record, so the test keeps going on bad data.

The fix goes in the shared sample helpers. `RecordEnd(bytes, record)` will give the offset plus the size. `FindInRecord(bytes, record, pattern)` will call `FindBytes` over exactly that window. A second overload will take the tree, a name, a pattern and an optional index, and resolve the record through a new `Get`. `Get` throws `std::invalid_argument` naming the record (and its index, if one is given) instead of returning null. The text-forms test also wants a property's value by name rather than "the first value of kind V". So I will add `ValueOf`, which looks up the property spec by the record's class code and throws if the property is absent. Both `Get` and `ValueOf` get non-const forms that go through `std::as_const` and `const_cast`, so the logic lives in one place.

I am keeping `FindBytes` and `RecordSize`. `FindInRecord` is built on them, and this file still calls `RecordSize` directly, for example to assert that the combo box record is 75 bytes. I considered giving `FindBytes` a `Record` parameter, but it is also a plain range search, and the record-aware wrapper keeps that use intact. Throwing rather than asserting means a missing record stops the test at the lookup, where it should fail.

In this file the `using sample::FindBytes` becomes `using sample::FindInRecord`. `End` delegates to `sample::RecordEnd`. Every pattern search becomes `FindInRecord(bytes, r, {...})`: the combo box ids, the list with entries, the escaped position, and both picture checks, including the one on `read.form`. The patterns themselves do not change. The other fixtures move to `Get`, `RecordEnd` and the name-based `FindInRecord`. The text-forms `FirstValue` and `Caption` helpers become `ValueAs<V>`, backed by `ValueOf`, with explicit property names such as "Caption", "List" and "Font". The bundled `Sample` struct there goes away.

The existing byte assertions already cover the behaviour. They should still pass with the same windows, because `RecordEnd` computes what `End` computed before. The thing worth confirming is that a misspelled record name now produces a thrown error naming the record, rather than a silent search from offset 0.